When a chip type is identified whose table row (for example its IDs) no datasheet at hand confirms, nothing tells the user. After identification the user should get a German note. It should say which facts are unconfirmed, that they come only from other programs' tables and were never tried on a real board, and ask for a report.

This file is a test helper header. It already holds OnBoard, which adds port, socket and hardware arguments to an action. The tests that check exact stderr text will soon have to expect a new note after identification, for example for the AT29C020, where "die Kennungen" are unconfirmed. I don't want each expectation to hard-code the full sentence. A small inline function that builds the note from a type and a facts phrase keeps the wording in one place. It is spliced into expected strings between the page-restore note and the programming-range note. I assume the product code forms the same text, but I still need to check it there.

The text has to match exactly: the "Hinweis:" prefix, the semicolon after the facts, the request to report whether reading, writing and erasing worked, the README pointer to "Reporting a chip", and a trailing newline. The facts argument is inserted verbatim, so callers pass it exactly as the note lists it. The AT29C020 expectation should pin down the note's position in the output order.